The backup command source does not match the formatting the project's formatter now produces. Two statements are wrapped differently from the current style: the remaining-time calculation in the progress code and the registration of the `backup` command. I want the file brought in line with the formatter, with no change in behaviour, so that later changes are not cluttered with unrelated layout edits.

In `BackupProgress`, the remaining-seconds value `left_s` is computed as elapsed times (100 − percent), divided by percent, then by 1000. The expression is broken across three lines, with the right-hand side starting on its own line. In `add_backup_commands`, the `registry.add` call for `backup` is aligned under its opening parenthesis. The formatter instead keeps `left_s =` on the first line and aligns the continuation under the operand. For the call, it breaks after `backup_cmd =` and indents the arguments. Other files in the project are being reflowed the same way, so I am simply applying the formatter here rather than hand-tuning the wrapping.

This is layout only, so the main risk is changing meaning by accident. The order of operations in `left_s` must stay exactly the same: multiply first, then the two integer divisions. Doing it in that order keeps the precision the current code has. The command name, the help text and the lambda calling `run_backup(backup.drives, backup.file)` must also stay unchanged. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter on this file again should produce no edits.